Setting a plugins folder whose name has characters outside the ANSI code page, with NUL bytes trailing it, does not survive a restart. On the next start the folder comes back with '?' in place of those characters. It should come back whole, as it was set.

StorePluginPath writes the plain PluginPath key from path.c_str(), so that value ends at the first NUL. It then runs FitsAnsi on the full string and, when that fails, writes EscapePath(path) under kPluginPathWhole. That escaped copy probably keeps the trailing NULs. On load, the escaped copy only counts when it matches the plain key, and here the two never match. So the loader drops the escaped copy and falls back to the code-page rendering, and the letters the code page lacks turn into '?'.

I cut the path at its first NUL once, before anything is written, and use that one stored string for the plain key, the FitsAnsi check and the escape. That way both keys describe the same path. Relaxing the match in LoadPluginPath would weaken the check that rejects an escaped copy that no longer belongs to the plain key, so I leave the loader as it is. If the path up to the NUL fits ANSI, the escaped key is cleared as usual.

The test should start from an existing ini file and set an Ω path with two NULs after it in one instance. Then, with a fresh instance, it should expect the path back intact with the trailing backslash that PluginLocation adds.